Riders in the skiing-family disciplines are asked for many animation sequences by name. This covers the start, crashes, the stand-up, hops, jumps, the drive groups and overlays, plus the post-race scene's two mood poses. Nothing checks that these names actually exist in the library the sample disc writes for each rider. A missing or misspelled name only shows up when that moment plays. I want every name each rider kind is asked for (skier, snowboarder, sledder, toboggan rider) confirmed present in its library, with the failure saying which name and which competition, so these gaps get caught early.

The rider test fixture already builds skiing characters and can look up bones by name, but nothing checks the animation names against the library. The names reach a rider from two places. One is the rider code itself: "Drive", "rideStart", the crash and reset sequences, "bunnyHop", the rideHard overlays, and the jump parts, which are built from jumpStart, jumpMiddle and jumpEnd combined with each entry of SkiingBaseCharacter::jumpSuffixes. The other is the post-race scene. It plays CutsceneMoodAction's doneWell and donePoorly on whatever rider raced. Those two belong to the cutscene code, not the rider, so they are the easiest to drop from a library without anyone noticing.

I will write one table-driven test instead of four separate ones. Each row holds a competition to Ride, a factory for the character, and the groups of names that character needs. The common groups are shared: a standing set, the jump set built from the suffixes, and the finish pair. Differences stay per row. The snowboarder also needs "Drive_slalom". The obstacle-race sledder has no ordinary jumps and uses "jumpStartLargePassive", "jumpEndLargePassive" and "bounce" instead. The toboggan gets its own list with the reverse crash and reverse ride and front and rear bounces, and it has no bunnyHop or speed-graded overlays. I take the mood names from a real CutsceneMoodAction instead of spelling them out, so a rename in the cutscene cannot quietly get out of step with the test. Building the jump names from jumpSuffixes works the same way: adding a suffix widens the test automatically.

Ride has to run before each character is built, because which library gets loaded probably depends on the competition chosen. The factory is therefore a std::function called after Ride, not an instance built up front. I use EXPECT_TRUE rather than ASSERT so one run lists every missing name. Each message carries the name and the competition, because the same name, such as "Drive", is checked against several libraries.

The other disciplines need the same protection for the mood poses. In their own fixtures I plan the same check for the bobsledder (its start, drive and overlay constants plus the pair), the curling thrower and the biathlete. Those sit next to this test and are separate from it. The test should establish only that HasAnimation finds each name. It should not check what the sequences contain.